The E2X reassembler files message pieces by message number alone. When stray or forged pieces reuse a live message number, or when a flood of first pieces that never complete arrives, real packets that are only waiting for a late or retransmitted piece get thrown away.

Pieces under one number that plainly belong to different messages should be kept apart. Giving up on one of them should not cost the others. When too many messages are open, the one given up should be the one least likely to be real. Memory held by incomplete messages must stay bounded. Dropped oversized messages should be reported.

Today a message that grows past 65535 bytes is dropped, and nothing under its number survives. Once more messages are open than `MAX_ACTIVE_REASSEMBLIES` allows, the oldest is given up. The existing test shows this: after the limit is passed, message 0 starts afresh and message 1 is still held. A message number says which message a piece belongs to, but a forged or stray first piece with the same number is merged into whatever is already open there. So one bad piece can spoil a real message, and a run of bad first pieces pushes real messages out, oldest first.

The oldest open message is usually the real one, waiting for a piece that will arrive as a retransmission. Evicting it is the wrong choice. The message waiting furthest ahead of the window is far more likely to be junk, so that is the one to give up.

I want pieces under one number to be told apart by their segment numbers. A first piece that turns up while another message under that number is open becomes a separate message, not a continuation. To judge whether a message can still complete, I need to know whether a given segment number has already arrived. A number at or before the head of `seqNumWindow` has been taken or passed over. One beyond the head has arrived only if the window holds it. A `segmentArrived` helper answers that by walking the window from the tail. With it, a message whose next segment number is already spoken for cannot continue, and it can be given up alone.

Because several messages can now live under one number, the count of open numbers no longer bounds memory. I need a byte bound over what incomplete messages hold, `MAX_HELD_BYTES`. When a new piece would take the held bytes past it, whatever is held under that number goes, and each message dropped is counted once.

The growth check should drop only the offending message and print "Message 1 grew past 65535 bytes: dropped 2 segments" so the loss is visible. The free segment count must come back to what it was. The edge cases I need to pin down:
- A 100-byte first piece at another segment number under message 1 must stay held after the other message overflows.
- The eviction test should use every other segment number, so that each message's second piece could still come. Then the newest message gives way, a last piece for message 0 still finds its first, and the active count falls to `MAX_ACTIVE_REASSEMBLIES - 1`.
- In the byte-bound case, `fit` 60000-byte first pieces under number 1 stay held. One more clears the number, with `fit + 1` drops.

The stray-segment suite should also gain cases: floods of first pieces, with consecutive and sparse numbers or with reused message numbers, and stray first or last pieces carrying a live message number. In every case, each real packet must come out exactly once.